The failed-join test measures each bad address with its own stopwatch to check that a join to a malformed or unreachable address reports its reason quickly. That makes the test longer and more awkward than it needs to be. It should fail if a quick address does not report its reason promptly. The name that needs a lookup should get more time, because it waits on a name server.

Today each case in AFailedJoinSaysWhyAndKeepsTheWindowOpen starts a QElapsedTimer. It waits with waitUntil's default for the "Could not connect" line, then checks separately that the elapsed time is under 1000 ms for everything except "nohost.invalid". The stopwatch is redundant: waitUntil already takes a deadline. If I pass 1000 for the literal and malformed addresses, a slow answer fails the ASSERT directly. For "nohost.invalid" I can pass 5000, a deliberate bound where today it gets the default, whose value I'd need to look up. A short comment will say that only the name waits for a name server.

With the stopwatch gone, QElapsedTimer is no longer needed. The protocol.h include stays below clientfixture.h, now behind a blank line. The spinFor(50) and the exact-message and timer-inactive checks stay as they are. The assertion still carries the address in its failure text, so a slow case names itself. Other test files are being tidied at the same time, but this one needs nothing from them.